Socket and system errors in the server logs show only the bare Windows-style number, such as "socket error 10048". An administrator on Linux has to look these numbers up. The logs should put a short readable description beside the number, and keep the bare number when no single meaning fits.

Today the header declares ErrnoToSystemError and ErrnoToSocketError, which map errno to Windows numbers. The log calls in the accept thread, the connection thread and the listener setup print GetError() with %d. Nothing goes the other way, so the Linux text is lost. I will declare a function next to the existing translators that takes a long long code and returns a std::string, so callers can pass it with %s and .c_str(). The header then needs <string>. It works by walking errno values, 1 up to below 134, through both tables. The first errno whose mapping matches gives the strerror_r text, with its first letter lowered unless it starts an acronym. This keeps one table as the source of truth instead of a second, hand-kept reverse table.

The catch-all results, 10050 on the socket side and 31 on the system side, stand for many errnos, so they get the number alone. So does any code that no errno reaches. The tests should pin down 10048, 10061 and 2 with their texts, 10050 with no text, and an unknown number like 424242 printed bare.